Today the program only remembers which statement booked a transfer, so re-importing a statement can offer records that are already in the books. The books should keep, beside the data file, a note of which statement record holds each side of every entry. That note must stay readable at any realistic size.

Today the read bounds give StatementEntries a 4 MB limit. It is sized for a 35-byte line per transfer booked from a statement, at most 20,000 of them. That size fits a record of transfers only. The new record notes every side a statement record holds, for every entry, and it is kept in a ".statements" file next to the data file. Each line there runs to some 150 bytes. It is read when the books are opened and read back after every save that writes it. A fixed 4 MB would refuse large books whose data file itself reads fine.

So I replace that bound with StatementSides, tied to DataFile.bytes. I do not pick another arbitrary number. I take it that the data file's bound is 64 MB, and the comment says that covers every entry of a data file's bound twice over. Because the limit is tied to the data file, it grows whenever that bound does. The bound's message names the record of which statement booked each entry, so a refused read says what it refused.

Everything that used ReadBounds::StatementEntries probably still needs a look. ReadStatementSides and WriteStatementSides's read-back then use the new bound.

A test should check three things. Notes near the data file's size read back after a save. Notes past the bound are refused with that message. A notes file that cannot be read is left as it is.